A component's display name currently shows the assembly's instance name, for example FRAME-3, and not the name of the part file. Callers that want to rename a component look the part up by that name and then save it under a new file name. That lookup fails, and after a save-as the shown name does not follow the new file. DisplayName should give the part file's stem and track renames.

Right now `Component::DisplayName` resolves the live occurrence and takes its `parentPart`. It looks up the instance by `instancePid` and returns that instance's `instanceName`, or an empty string if there is no parent or no instance. That name is fixed when the part is placed, so it never changes when the part's file is renamed. It also differs from what `Parts()->FindObject` matches on, which is the file name. A caller renaming a component does exactly that lookup-then-SaveAs, so the two names have to agree.

The plan is to return `HostFileStem` of the occurrence's own `partPath`. The save-as path updates that field for every assembly that places the part, so the shown name follows without any extra bookkeeping here. This also removes the dependence on `parentPart` and the instance lookup.

The test should check three things. DisplayName gives "frame-3", not "FRAME-3". `FindObject(DisplayName())` returns the same part. After `SaveAs` to frame-9 the name reads "frame-9", and a refused save-as onto a read-only file leaves it unchanged. I still need to add the host_path include.